When the 2D library starts on a screen, it does not pick up the generated span-program sets that a resource pack built by packtool can carry. The span-program drawing path therefore has nothing to select from unless each caller finds and installs the sets itself. At start-up the screen should load whatever span-program sets the open pack holds and skip them without complaint when the pack has none. At shutdown it should release them again, so nothing stays held in the resource manager. A test should cover both kinds of pack.

Today `ScreenContext::loadSpanPrograms` registers only the image and surface resource types. Nothing registers the span-program resource type, and nothing reads the span-program sets out of the resource manager, so a pack that carries them gives the drawing context no sets to use. Shutdown tears down the raster state but never touches the resource manager. I plan to register the span-program type in `loadSpanPrograms` and call `loadSpanProgramSets` on the manager returned by `getResourceManager()`, guarding against a null manager. In `shutdown` I release each set id in `kSpanSets` by id. Id 0, the list's spare entry, is never held, so releasing only the sets is enough. I prefer this to having each drawing test look the sets up by hand, because the library's start-up should own what it needs.

Edge cases: a pack without a `spanprograms` entry must not make `init()` fail. The sets are simply absent and `findSpanProgramSet` returns null. The records inside a set should be read and then let go, not left held. Which resource the span sets live in depends on the manifest line, so the test builds a real pack through packtool rather than hand-crafting bytes.

The test in this file loops over packs built with and without the sets. For each case it writes a manifest with `writeHostFile` into a temp directory, runs `runPackTool` with the build command, opens the result with `ResourcePack::openFile`, and installs a fresh `ResourceManager` on a `TestApp` with `openTable`. After `screen.init()`, each set in `kSpanSets` must be present exactly when the pack holds sets. A present set must `select` an R5G6B5 target from a P8X8R8G8B8 source with the image keys. `held(ids.records[0])` must be null. After `shutdown()`, every set must be gone. I also add the pack and span headers and `<filesystem>`. The temp directory name takes the gtest random seed, and I remove the directory afterwards.

Elsewhere, the `DrawContext` test's `Scene` needs a pack carrying the span sets, built in memory, so that the span paths can be compared against the blit loops. `Effective` moves into the shared header next to `Target`, and `prepareRaster` is declared for the span path. Both of those still need wiring up and a check in their own files.